The reference-list import holds its own reader for spreadsheet-exported text files. That reader detects the encoding (UTF-8 with or without a BOM, UTF-16 either byte order, Windows-1252 as fallback), rejects non-text input, guesses the separator and splits lenient CSV records with quoting. None of it can be used outside this parser, so any other import of a delimited spreadsheet file would need its own copy, and the copies would drift apart. I want this reading available to the rest of the project. The reference list must read exactly as it does now.

Today the file holds two layers, and only the upper one belongs to the reference list. The lower layer turns raw bytes into UTF-8 text. It checks for a UTF-16 BOM (FF FE or FE FF) and converts with surrogate pairing, replacing unpaired surrogates with U+FFFD. Otherwise it strips a UTF-8 BOM, keeps the bytes if IsValidUtf8 accepts them, and falls back to Windows-1252 through ve::DecodeByte. Any zero byte in the result makes the input count as "not text". On top of that sit Trimmed, the Record struct, CRecordReader, SeparatorOf and IsBlank. Nothing here is specific to channel lists, but it is all in the anonymous section of this parser.

The reason for the change is reuse. Any other feature that reads a CSV or tab-separated export needs these same rules, and a second copy would be a maintenance trap. I also want the lenient quoting rules kept in one place. Those rules are: blanks before an opening quote are dropped, a quote inside an unquoted field is kept, text after a closing quote is appended, and a lone CR ends a line. So I am moving this code into its own shared unit rather than duplicating it or making this parser's internals visible to other code. The decoding function gets a name that says it is for spreadsheet text. The record gets an IsBlank member instead of a free function, and the reader and record get names that are not tied to this parser.

The move must keep the behaviour exactly as it is, and a few details are easy to lose. Record fields are string_views into either the decoded text or the reader's own copies of quoted fields. Those copies live in a deque so their addresses stay stable while the record is in use, and they are cleared at the start of each Next. So a view is valid only until the next record is read, and that contract has to be stated in the shared header. Line counting must still advance for line ends inside quoted fields, and must count CR LF as one line end. That keeps the reported line numbers correct for the records that follow. When the file ends inside a quote, the record still has to come back with openQuote set and the partial field included, and reading has to stop there. SeparatorOf keeps its order: a semicolon anywhere in the header line wins, then tabs beat commas only when there are strictly more of them, and with neither tabs nor commas it falls back to semicolon.

This file still uses Trimmed in ReadLine and probably elsewhere, so Trimmed has to be exported from the shared unit, not dropped. ParseUnsigned, WithField, SameLetters and the column handling stay here because they are about the list's format. The deque include is no longer needed here. Columns::Field, FindColumns and ReadLine change to take the shared record type. ParseReferenceList calls the shared decoder and reader, and the blank checks become member calls. The new unit will probably also need adding to the build files and the project listing, and I need to check that.

Any tests that reach into the old names also need a look, in case they touched them directly.

For tests, I want the existing reference-list cases to pass unchanged as the main safeguard. On top of that I want direct tests of the shared reader and decoder. These should cover each BOM variant, invalid UTF-8 falling back to Windows-1252, a zero byte being rejected, a doubled quote inside a quoted field, a line break inside quotes advancing later line numbers, a lone CR as line end, an unterminated quote setting openQuote, and separator detection for semicolon, comma, tab, and the tie between tabs and commas.